The check that a written TCX course file is well-formed XML goes through a process-wide memo keyed on path, size and modification time. A later read can match that memo or miss it, in which case it falls back to re-reading the file. The driver should get the XML verdict straight from the run that wrote the file. Separately, an engine call that is missing from the call table is currently reported to the user as "not available". It should instead be treated as a fault in the program.

Today writeCourses checks the TCX bytes as it streams them. It then stores the verdict in a static, mutex-guarded record alongside the file's stat data. Later, resultReadsBack calls checkWrittenCourses, which returns that stored verdict only if the path, device, inode, size and nanosecond mtime still match. Otherwise it re-parses the file. This ties the verdict to filesystem metadata and to global state. The check is only ever needed right after the write, so I want writeCourses to hand the verdict back through an optional XmlCheck pointer. The DriverCalls entry writeCourses will take an XmlCheck& so the driver can receive it, which means this header now includes the course XML-check header. The default binding passes the verdict through. On the driver side, the course branch moves out of resultReadsBack, which keeps only the GDB image check. A separate helper handles courses. It reports "line N: reason" when the verdict is not ok and its line is nonzero. It treats line 0 as no verdict.

The same work changes how empty entries are read. defaultDriverCalls binds every engine, so a required call that is empty now goes through requireCall instead of reportUnavailable. The browse and waiting calls stay optional. The header comment should say this. Tests should pin down three things: a malformed TCX write is reported with its line, an ok verdict delivers, and a nonzero writeCourses return is not also reported as damaged.